Browsing for firmware offers *.bin files first whenever the NXP route is armed. Reading the flash loader file arms it, and so does an earlier update, even one for another camera. The file dialog should put *.bin first only when the selected camera takes its image through the NXP flash loader. Stale state should not steer which filter appears.

Today Browse sets request.binFirst from update.bNXPMode. That flag is set by LoadNXPFlashLoader as soon as the loader file is read, and by the update command. Nothing clears it when a new update starts. So a ROM loaded at start-up, or a finished update of an NXP camera, keeps *.bin first for every camera afterwards. The real question is which device is selected, not what happened earlier. I'd rather have the caller pass binFirst to Browse than have Browse look up the selected record itself. That keeps Browse free of device lookups and easy to test. OnBrowseCommand decides by calling a new RecordTakesNxpImage(SelectedRecord()). It covers the RT1060 camera, its ROM and its flash loader. With no record selected it should answer false.

Separately, bNXPMode must stop being a file side effect. LoadNXPFlashLoader loses its session parameter. A BeginUpdate clears the flag along with the other per-update state. Existing Browse tests pass false. New tests should check that the filter order follows the flag passed in, and that loading the loader no longer touches bNXPMode.